The ACL check for commands coming from the webview is still a stopgap. It lets through only the shell version query from the local main window and reports every other shell operation as "not found", even ones the app has granted. Authorization should follow the resolved permission table. Known shell operations should be allowed or refused according to their grants and denials for the caller's origin and window. Unknown ones should still be reported as not found. Non-local callers should be refused for everything. Without this, legitimately granted shell capabilities cannot be used.

Today `authorize` hardcodes one rule. `shell:app|version` passes for a local caller whose window label is "main", and every other `shell:` command gets "Command … not found". For non-shell commands, a non-local origin gets "not allowed by ACL" and a local one passes. The comment already marks this as interim until the resolved permission table exists, so the job is to consult that table instead of the hardcoded string.

I plan to do the origin check first and for everything, so remote content is refused before anything else, shell or not. Own commands still pass for a local caller. For shell commands I strip the "shell:" prefix and use the rest as the key. The permission table header probably provides sorted arrays `kKnownOperations`, `kAllowedOperations` and `kDeniedOperations`. I use `binary_search` and `lower_bound` on them rather than a map, which relies on them being sorted by key, and that needs a look in the generator. A key not in the known set gives "not found". A matching deny grant refuses even if an allow also matches, so deny wins. With no matching allow the result is also "not allowed". A grant matches only when both origin and window label are equal. I pull the message strings into small helpers so the wording stays consistent.

One behaviour changes: a shell command from a non-local origin now gets "not allowed" instead of "not found". Tests should pin down that case. They should also cover version from main passing, a known but ungranted operation being refused, deny overriding allow, a different window label being refused, and an unknown operation getting the not-found message.